When an import refuses many files, the whole list goes into the box's main text. The box then grows past the screen and its OK button can no longer be reached. The box should state how many files were refused and keep the full list in an expandable details area, so it stays usable however long the list gets.

The interface has a single Show that takes text, buttons, icon and title. Because of that, the import summary puts every refused file into the main text, and a long list pushes the box past the screen. The Qt box already has a detailed-text area, so I am adding a ShowDetails entry point that takes a separate details string. Show forwards to it with an empty string, and the details area appears only when that string is non-empty. This beats truncating the list, because nothing is lost. The import handler will pass a short summary plus a separate text listing the refusals.

The recording fake used by tests has to implement ShowDetails too. It should store the details string in RecordedBox, defaulting to empty so existing aggregate initialisers still compile. A test should import many bad files and pin down a few things: one box, a Warning icon, the refusal count in the text, at most two newlines in that text, and every refused path, each followed by a newline, in details.